The pointer router's press state is hard to check. Which state follows which event is worked out separately at each entry point, through several small helpers that press, release and move each call in their own order. Nothing lists, for every state and every event, where the press goes next. So it is hard to confirm that a press, move or release made after the button's delivered release behaves as if nothing were held. I want every transition stated in one reviewable place, with the behaviour unchanged. I also want tests that pin down the capture and held-side-button cases against the connect button.

Today `RoutePress`, `RouteRelease` and `RouteMove` each start by calling `EndDeliveredRelease`, which turns `ButtonReleased` into `Free`. Each then changes `state_` through its own path. The first press goes through `PressOnControl`, which picks one of four states from whether the target is the button and whether Qt's own `childAt` agrees. A joining press goes through `FollowPointer`. A release goes through `Release` and then, when redirected, `ReleaseDelivered`. `overButton_` is written in two places, and in `FollowPointer` it only follows the pointer while a press is held. The logic is correct as far as I can tell, but it is implicit: to learn what a `ReleaseOne` does in `RedirectedCaptured` I have to trace two helpers and the order in which they run.

I'll make the transitions explicit as a pure function of the state and one of a small set of pointer events. There are four press kinds, classified by where the router and Qt would each send the press, plus a move and two releases: one with another button still down and one for the last button. The table lives next to the enum in the header, with the state names abbreviated as columns, so the whole machine can be read at a glance. It absorbs what `EndDeliveredRelease` did: `ButtonReleased` behaves as `Free` for the next press, move or release, because Qt has handed the release on by then. It also states the rule that within a held press only a release moves the state. Keeping the helpers and documenting them better was the other option. But the calls' order is itself part of the behaviour, and a table removes that.

The press classification moves into a small helper that compares `childAt` with the chosen control and distinguishes the button from other controls. In `RoutePress` I compute the next state up front for every press, including marks and the own area, which count as a press elsewhere. When the state actually changes into a redirected one, I record `redirectedTo_`. A joining press leaves the state alone, so it never overwrites the control a redirected press already names. After that the code only has to decide whether to redirect.

Release needs care about timing. A release the router hands on must reach the control in the state the release found. A release Qt delivers must find the button already in the next state, so the button's hit test sees `ButtonReleased` or `ButtonHeld`. So I assign `state_ = next` before returning false on the Qt path, and after `Redirect` on the router path. I clear `redirectedTo_` only once the state is `Free`. The pointer position is needed only where the button may still ask, that is when redirected or when the next state isn't `Free`. That matches the old `state_ != Free` guard once `ButtonReleased` counts as `Free`.

`overButton_` now simply records whether the pointer is over the button, and the held-press gating is left to the state. I still need to look at `PointerOverButton` to confirm that it combines the two the way the removed gate did. `ButtonCaptured()` and `Redirected()` leave this file and probably become inline in the header. The button's own `clickedAtPress_` bit is deliberately outside the router's state. I'll document in the header how the two meet at the hit test, and point to that from `TButton`.

For tests, I'll turn the sequence list into a function of the button's position, and the playing and checking into a separate function, so the same sequences can run against other button points. I'll add a press on the button, moved and released over the own area, where the capture keeps the readout off the label and the release clicks nothing. I'll also add a press on the button followed by right and middle presses and releases on and off it, with the last release still giving the expected handler errors and readout.